Saving a single screen ignores a failure to create its folder. It goes on to write the archive into a folder that may not exist, and the author gets a confusing or missing error. The screen save should stop and say why it cannot save the screen, the way the project save already does.

Right now SaveScreenArchive calls CProjectArchive::CreateProjectFolders and discards the result. That function returns false when the project folder itself cannot be made, reports that once, and goes on when only a sub-folder fails. Because the screen save does not check it, the screen save carries on. OnSaveDocument in the document already handles this with a local capturing prompt. It wraps the folder error into the "cannot save project" message and passes on sub-folder errors one by one. I'd rather not copy that class into a second place, so I'll move the logic into a shared CProjectArchive::CreateFoldersForSave. It takes the caller's "cannot save" text with %1 for the file and %2 for the reason, and uses a recording prompt.

In the screen save I load kIdsCannotSaveScreen once and reuse it for the later write error. That way both failures read the same. OnSaveDocument switches to the shared helper and drops CapturingPrompt. A test should pin down two things. When the folder cannot be made, the screen save returns false, shows exactly one message, and writes no file. When only a sub-folder fails, the save still succeeds.